Pressing Ctrl-\ at the "Press any key" pause is not yet covered by the terminal-driven tests. Such a test should be able to check that the run ends by SIGQUIT with the terminal restored, and the quit's default action must not leave a core file in the test's scratch folder.

The terminal test helper forks under a pty. In the child it dups the slave onto the standard descriptors (onto standard output only when no output path is given), changes into the scratch folder, and execs the program. The pause test is about to check that Ctrl-\ ends the run by SIGQUIT, just as Ctrl-C ends it by SIGINT. The program now ends by the same signal it caught so that its parent sees the real cause. For SIGQUIT the default action includes a core dump. Whether a core file actually appears depends on the inherited core limit and the system's core pattern. If one appears it would probably land in the child's working directory, which is the scratch folder. That could disturb later checks of what the folder holds, and it is wasteful besides.

I set RLIMIT_CORE to zero in the child, after the chdir and before execl. That way only the program under test is affected, not the test process. I prefer this to ignoring or blocking SIGQUIT, because the test needs the signal to be delivered and to terminate the program. The plain process helper elsewhere sets the same limit, so both launchers behave alike. The test should assert WIFSIGNALED with WTERMSIG equal to SIGQUIT for the Ctrl-\ key.